When a model contains a stone whose faces do not close (for example a user-made part that is only a flat sheet), export still writes the file. It says nothing about it, so the user gets a mesh that is not watertight and is not told. The export should still write such stones as far as they go. It should tell the user which stones are open and why: once per shape, in the GUI and on the command line.

ExportStones first builds every stone's shape through job.Shapes.ShapeOf, so a stone that cannot be built stops the export before the file is touched. It then hands the job to the format writer and returns void. The shape's mesh already records why it is open in Mesh.Gaps, but nobody reads that. I'll have ExportStones return a list of notes rather than raise, because an open surface should not block the file. It only needs reporting. The check fits in the same pre-build loop: when Gaps is non-empty, push a message naming the stone via StoneLabel and quoting the gaps text. Many stones can share one shape, so I keep a set of shape indices and note each shape only once.

The header comment has to describe the return value. TModelFiles::ExportModel passes the notes through. The main form shows them in one warning box after the wait cursor is gone, which means scoping the cursor in its own block. The command-line Export probably has to print each note to err and still exit 0. A test should give a user part whose single triangle encloses nothing and export it. It should then check that the status is 0, that the file exists, and that the exact message arrives on stderr.